A game that starts full screen at a size smaller than the desktop, such as 800x600 on a 1920x1080 monitor, leaves full screen into the top-left corner instead of the middle of the desktop. The monitor was read while it still showed the game's mode. Leaving full screen should put the window at its requested size, centred on the desktop as it was before the game took the monitor.

Today the window keeps `windowedArea` and a `windowedPlaced` flag. A full-screen start has no place yet, so `toggleFullscreen` calls `centredIn(monitorArea(fullscreenMonitor), ...)` at the moment it leaves full screen. By then the monitor may be in the 800x600 mode the window asked for. Centring 800x600 in an 800x600 area gives the corner. The fix in the window code is to take `monitorArea` and centre the window once, before `glfwCreateWindow` takes the monitor, and to drop the flag. That puts the weight on `centredIn` being right for each monitor it can be given, so its test should list those cases by name rather than as two bare asserts.

The test should cover the second-monitor and exact-fit cases that it already checks. It should add the desktop case that motivates the change: 1920x1080 with 800x600 gives 560,240. It should fix what happens to a window larger than its monitor: the offset goes negative, -128,-128 for 1280x1024 on 1024x768, and is not clamped. It should also cover a monitor whose mode reads as 0x0, which can happen before the window exists. There the window should sit at the monitor's origin, not at a negative offset. I still need to check that `centredIn` handles that zero case as the test expects. A failure message that prints the case name and the placed x,y makes a miss easy to read.